A renewal leaves its unit of work twice: while the CA answers and while the new pair is tried against the peer. The store now lets other threads work at any time, so another run can replace or remove the slot's pending key in those gaps. Today the run does not notice when it resumes. It keeps the CA's certificate against a key it never asked for, or accepts a trial of the wrong pair, and only install time catches it. The run should stop with a key-changed refusal as soon as it resumes, with nothing kept or installed.

Today `Renewal::Run` reads the slot's pending key and picks the trial target. It calls `AskTheCa` when there is no key or no certificates yet, then runs `Prepare`, `TryAgainstThePeer` and `Install`. `AskTheCa` commits the new key before the exchange because the key has to outlive it. It calls `m_with.ca.Request` outside any unit of work, begins again, and hands the answer straight to `KeepPendingCertificate`. `TryAgainstThePeer` also commits, calls `m_with.trial`, begins again and takes an empty refusal as success. Neither place checks whether the pending key is still the one the run started with. The only guard is in `Install`: `CompleteInstallation` returns `InvalidState` and the run refuses with `KeyChanged`.

That guard is too late. With the store serving several threads, and a unit of work belonging to the thread that began it, a second run can install or replace the pending key while the first waits on the network. The first run then files a certificate issued for its own key against someone else's key. Or it counts a trial of one pair as a pass for another. The check belongs right after each `Begin` that follows a network wait, inside the new unit of work, so the read and what follows see the same state.

I plan to give the run a record of which key it works for: a `m_keyPrint` built with the existing `KeyPrint`. A fingerprint is cheaper to hold and compare than a copy of the key. It is set in `Run` when the pending key is read successfully. It is set in `AskTheCa` after the key is made or kept, before the commit, by reading the pending key back; a failed read there is a store failure. A new `KeyStillOurs` reads the pending key again. Any failure other than `NotFound` goes to `StoreFailed`. A match returns true. Anything else, including a key that is now missing, becomes a `KeyChanged` refusal with `InvalidState` and a message saying another run took the key and nothing was installed. I call it right after the `Begin` in `AskTheCa`, before the answer is looked at. I also call it after the `Begin` in `TryAgainstThePeer`, before the refusal is judged.

I considered holding the unit of work across the exchange instead, but the code deliberately commits first. A transaction held across a network wait would block every other writer. Checking only in `Install` is what exists now, and it lets the wrong certificate be kept first.

`Install` still has to handle `InvalidState` from `CompleteInstallation`. There I ask `KeyStillOurs` first. When the key really changed, that refusal, with its fuller message, is what the run reports. When the key still matches, the state complaint has some other cause, and I keep a `KeyChanged` refusal with a short message. Refuse and `StoreFailed` return false, so the `&&` chain ends the run either way. Edge cases: a run that found no pending key gets its print only in `AskTheCa`. A run that found a key with no certificates re-reads it in `AskTheCa`, so the print follows whatever that step leaves.

Tests should use a fake CA whose `Request` replaces the slot's pending key through the store, and check the result. The outcome is a `KeyChanged` refusal, no pending certificate is kept, and nothing is installed. The same should hold with a fake trial that swaps the key, and with one that removes it, which covers the `NotFound` path. A store that fails the re-read should end the run as a store failure. An untouched key should still renew and install as before.